Values taken from a page or from a child's output and quoted in message lines are not handled consistently. Only the postproc warnings cut them to 60 characters, and nothing both cuts and escapes them in one place. A quoted value can therefore be very long, or can break, reorder or hide the rest of its line. Multi-line messages also have no way to escape format characters such as U+202E while keeping their line breaks. The wanted outcome: every message cuts values the same way and escapes them safely.

Right now escape_control always passes FormatCharacters::kKeep, and that enum is private to the implementation file. A multi-line message therefore cannot ask for bidi and other format characters to be escaped while its newlines and tabs stay. I'll move the enum into the header and add a defaulted third parameter to escape_control. The default keeps today's behaviour, so existing callers don't change. shorten_for_message currently lives in postproc and uses next_code_point. I'll move it into this file and step with decode_utf8, advancing one byte when decoding fails, so that a malformed byte counts as one character. Postproc can then re-export it with a using declaration, and its test moves here with an extra malformed-bytes case.

quoted_value must cut first and escape second. If it escaped first, the 60-character limit could fall in the middle of "\u202e". The tests should pin a run of 59 letters followed by two U+202E, where exactly one escape appears before the ellipsis. They should also check that tab and ESC get escaped, and that a huge input comes out as 60 characters plus the three-byte ellipsis. An empty string should come back unchanged.